Today the trend chart gives no sign of when the operator wrote the configuration to the device or switched the pressure unit. Jumps in the curve then look unexplained. Both events should be marked on the time axis. Re-selecting the unit already in use should add no mark.

The trend window already draws thresholds as they stood when each sample was taken, and the legend shows the values in force now. Nothing records operator actions that change what the chart means. I want the polling side to keep a list of timed events that the plot model carries as marks. Each mark has a kind, one for a written configuration and one for a display change. CmKonfigurace should add the configuration mark. A click on a unit radio button should add a display mark only when the unit actually changes. Without that check, clicking radioButtonPa twice would leave two marks. I still need to check how the plot model receives the marks, and whether marks made before the window opens are kept.

The test opens the trend window and polls one sample. It then writes the configuration and clicks Pa twice, then polls again. The marks must be exactly one ConfigurationWritten followed by one DisplayChanged, in that order. That pins both the order and the rule that the second click adds no mark.